The test for whether events block a character's step is slow on maps with many events. It runs for every step a character tries. For each event on the map it does two modulo operations to wrap the event's row and column, even when the event's position is already inside the map and even when the event stands in a different row and cannot block anything. Step testing should cost less per event, and every blocking result must stay exactly as it is now.

Today blockedByEvents loops over CurrentMap.Events. For each event it first skips the character itself and events marked through. Then it wraps both e.y and e.x with RemainderOrSelf(v + m, m), and only after that compares rows. A tall event also gets the row below, (ty + 1) mod h2, recomputed inside the loop. When the character has stepWidth 2 and a tall footprint, a tall event also matches the unwrapped ty - 1. Most events fail the row test, so the column division and the id and through checks are usually wasted. I want a small helper that returns v unchanged when 0 ≤ v < m, since (v + m) mod m equals v there. Outside that range it falls back to the same RemainderOrSelf call as before. When m is zero the range test cannot pass, so that case still goes through RemainderOrSelf as it does today.

I also want to hoist the row below and the character's reach-above condition out of the loop. The row test should come first, and the id, through and column checks should run only for events that pass it. Reordering is harmless because each check only causes a skip, and the final party-member and graphic test is untouched. I am keeping the ty - 1 comparison exactly as it is so that results cannot drift. Making CellAt inline in the class definition fits the same per-step cost effort. Tests should check that results are identical for these cases: events inside the map, at negative positions, and at positions at or beyond the doubled size; tall and short events in the rows above and below; the character's own event and through events; and maps of zero width or height.